Dropping several pictures onto the inspector, or passing several files to the already running instance, opens only the last one. The others are never applied and never show up among the recent files. Each file should open in turn, as if opened one after another, so every good one lands in the recent list with the last on top. A broken file among them should be reported without stopping the rest.

Today the drop handler and the single-instance activation handler both loop over the paths and call openLocalImage once per path. Each call clears errorMessage, bumps m_openRequest and starts a worker decode. When a decode finishes, its outcome is dropped unless its request is still the newest, so only the last file is ever applied and recorded. That rule is right when the user really changes their mind, so I keep it. I add a batch entry, openLocalImages, that keeps the files not yet begun in a queue (m_queuedOpens). Once the current file has been applied, it starts the next one, so the files land in order and recordRecent leaves the last on top.

Advancing has to happen on every exit from the finished callback, failure included. A scope guard covers that. It clears isLoadingSource only when the queue is empty. Only the first file of a batch clears the error, and a failure sets it only if none is set yet, so the first failure is the one shown. A later open replaces the queue, and the newer request number drops the stale callback, which cancels the files not yet begun. An empty list does nothing. openLocalImage becomes a one-item batch, and both call sites pass the whole list. The test should open three files and check the order in recentFiles, the shown baseName and that there is no error. Then it should reopen a batch with a broken file in the middle and check that the message names it while the following file still opens.